When the program refuses a path, it prints the error and exits, but nothing records why it stopped. This happens when a path another user could change is rejected, or when a path holds disallowed characters. Anything that reports the outcome afterwards loses the reason. These refusals should leave the same stop reason that other fatal refusals are meant to leave.

Today requireTrusted builds an ERROR message to stderr naming the thing, the path, the offending component and why it is unsafe, then calls exit_app(status). requireShellSafePath does the same for paths with characters outside the allowed set. Neither one hands the reason to noteStopReason, so whatever later reads the stop reason probably finds nothing for these exits. The command-line refusal path is also being moved to record its text before exiting.

I'll call noteStopReason(0, ...) just before exit_app in each function. I'll keep the same facts as the stderr text but drop the "ERROR: " prefix and the trailing newline. In requireTrusted I also drop the advice clause about naming something only root can change, so the recorded reason is the bare fact. I use the format-string form directly rather than buffering into a local array the way refuseCommandLine does. These messages are fixed formats, so formatting them twice needs no buffer. A test should force each refusal and check that the recorded reason matches the stderr message minus its prefix, and that the exit status is unchanged.